Opening a dish library always copies all of its tables and its category file into Working/ first. That is slow for a large library when the user only wants to pick dishes from it. The library should be read where it sits until the user makes a first edit. The files in CYLib/ must stay untouched until a save, and reopening the library must show it as it is at rest.

Right now open() makes both Working/ and CYLib/. It then copies CYBaseM, CYBaseS and CYBaseT from the library into Working/ with store::copyFile and opens those copies in Scratch mode. If any table is missing, or the copy or open fails, it falls back to a temporary directory and converts from there. So the cost of a full copy is paid every time the library is opened, even if nothing is ever changed. My plan is to open the library tables ReadOnly in place when all three files exist. I track whether the open tables are the Working/ copies in a new working_ flag. I also add ensureWorking(prompter), which every edit calls first. It copies the tables and the category file into Working/ and reopens the tables from there. The missing-table and older-layout path still builds its tables in Working/ at once, so that case starts out working.

Saving needs care. writeLibrary replaces the files of CYLib/, and it must not do that while the tables are still open from those same files. So it calls ensureWorking first. I pull the path lists out into libraryPaths() and workingPaths() so that open and the copying step share them. Reading in place probably makes lookups by name and link more costly, so the dish, ingredient and text layouts get ByName and ByLink indexes. I still need to check that every editing entry point calls ensureWorking. A test should pin down these cases. Picking dishes creates no Working/CYBaseM.dat. A rename creates it and the Working/ category file. The CYLib/ bytes stay the same. Reopening shows the original name.